Across the test suite, polling loops that wait for some condition are written out by hand again and again. Each copy has its own deadline, step size and loop shape, and some use bare sleeps. We want one shared way to wait on a condition with a bound. That makes the tests consistent, easier to read, and easier to tune.

In this console test, typeWhenEchoOff starts a thread that polls echoOn() every 5 milliseconds until echo goes off or 5 seconds pass. Afterwards it records !echoOn() in sawEchoOff_ and writes the keys to the pty master. The terminal test's waitEchoOff repeats the same loop, and the deploy, MCP, login and open tests carry their own variants with different counts and steps. I'm moving all of them onto a shared testsupport::waitFor in a new support/wait.hpp. It takes a predicate and a timeout and returns whether the predicate held.

Here I keep the 5-second bound explicit so that a prompt which never turns echo off still fails rather than hangs. I assign waitFor's result straight to sawEchoOff_ instead of rereading the echo state afterwards. The keys are still written whether or not echo went off, so the test reports the failure instead of blocking. The include has to be added alongside test_helpers.hpp. The existing assertion on sawEchoOff_ keeps pinning down the behaviour.